The reason a home call sign is rejected ("the call sign is empty", "has a \"-\" but no SSID", and so on) is always shown in English. The surrounding status message, such as "AGW link not started", is translated. The reason should be translated too, so that users who run the program in another language see the whole message in that language.

Right now callsignProblem returns a plain English QString. In AgwLink::start I wrap it with Words::plain before putting it into the translated "AGW link not started" message. KissLink, AprsIsLink, frameProblemFor, homeCallProblem and the callsign validator do the same thing. So the outer sentence gets translated but the reason inside it never does. I will make callsignProblem return Words. Each reason becomes its own QT_TRANSLATE_NOOP text, and the call sign goes in as a plain argument. The callers can then pass the Words straight in as the %1 argument. Translating at every call site would instead mean repeating each message text.

In AgwLink, `problem` becomes a `const Words`. isEmpty() still decides whether the link starts. splitCall still returns a QString, so it takes english(). addresseeProblem changes to match, and its callers still need a look. A test should check that an empty call and a call with "-" but no SSID still give the same English text through english(), and that a valid call gives an empty result.